Several source files each keep their own small private helper to read or write 16- and 32-bit big-endian packet fields, under different names and in different styles. We want one shared, tested set of helpers that work at any alignment, used everywhere, so the copies cannot drift apart.

In the ESP encrypt path, a file-local put32 converts the value with htonl and memcpy's it into the output buffer. It is used to write the SPI and the sequence number into the ESP header. The decrypt side has a matching get32. The ESPSP message handler has readValue, which hard-codes an offset of 4. The ARP code has be16, and the parameter walker has read16. These helpers do the same job but differ in method: some use memcpy with ntohl or htonl, others shift bytes. I'll put inline read_be16, read_be32, write_be16 and write_be32 in hip_util.h and make every caller use them. They shift bytes, so the result does not depend on alignment or host byte order, and they need no socket header.

For encryption the change is small. Include hip_util.h, delete put32, and call write_be32 for the SPI and the sequence number at out and out+4. The bytes written stay the same as before. The std::memcpy and htonl includes may still be needed by other code in the file, so I'll check before removing any of them. The test should write the helpers at odd offsets between sentinel bytes. It should then confirm that the sentinels are untouched, that each value reads back, and that a read straddling two fields gives the expected value.